The simulated modem's network adapter, and its class subkey under sim::Network::kClassKey, should appear and vanish the moment the modem is plugged or unplugged. Tests should not have to wait for presence news to be delivered first. An unplug and replug at one instant should leave the adapter listed, so tests can rely on the adapter list matching the modem at any moment.

Today ModemAdapterAndClassSubkeyFollowItsPresence checks that the adapter is unlisted and the "0000" subkey is gone only after mbn.WaitIdle(). The adapter is probably tied to delivery of the presence events rather than to the modem's state. If so, a Remove followed at once by a Return can depend on how the queued events are ordered and processed. I want the network side to follow RemoveModem and ReturnModem directly. The presence notifications can stay asynchronous, and a Return at the moment of a departure should still be announced after the departure's events: CapableRemoval, InterfaceRemoval, InterfaceArrival, CapableArrival. The reboot test pins that order down.

The test should check three things. Right after RemoveModem, before any wait, the modem is unlisted and the subkey is gone. After ReturnModem and an immediate RemoveModem, then WaitIdle, the modem is unlisted. Right after the later ReturnModem, before WaitIdle, it is listed. The rest of the harness, such as RestoreLaptop replaying only the final plug state, needs a look so it still agrees with this.